The JSON layer accepts a date-time given as a number of days of any size. It can only write the years 1 to 9999 as text that reads back, so such objects cannot make a clean round trip. Because of this, the fuzz target skips its round-trip and pair checks for any posted object that holds such a date. Reading should refuse date-times outside the years 1 to 9999. The fuzzer should then check the round trip for every object it reads, with no exception.

Right now the fuzz entry point runs HasUnwritableDate on the parsed document before its checks. The helper looks at each member of a posted object. If a member names a DateTime property and holds a number, the helper flags it when that number is not strictly between -693594 and 2958466 days. When anything is flagged, the fuzzer skips four things: writing the object with WriteObjectText, reading that text into a fresh object from Create(info), comparing the two written texts, and CheckPairs. So the case the JSON layer handles badly is hidden instead of tested. The real fix belongs in the reader. A numeric date-time outside the years 1 to 9999 should be refused, probably with EJsonReadError, which ReadObject already throws and the fuzzer already catches and ignores.

With that done the helper has no purpose, so I drop it and run the round trip and CheckPairs every time. I could keep the helper as a safety net, but it would hide any regression in the reader's new check. Removing it lets the fuzzer itself confirm the refusal works. The bounds need care. The reader should accept exactly what the writer can produce, including the days at both ends of year 1 and year 9999. NaN and infinities must be refused too, since the old test's negated comparison counted them as out of range. Some fields may be set before the error is thrown, and that partly read object still has to round-trip. Tests should show that numbers just inside the range are read, that numbers just outside and NaN are refused, and that the fuzzer stops aborting.